The direct-path benchmark still runs node A to node B with sealing turned off. An unsealed node proves nothing and should not take a direct path, so that figure measures a case that should not happen. The direct benchmark should cover only sealed traffic, and its header comment should say why.

BM_Direct_Node is run over the product of sizes 64 and 1400 and sealed values 0 and 1. The header comment also describes direct datagrams as "sealed and unsealed". A node that does not seal proves nothing to its peer, so it should not be given a direct path after the super peer's UNITE. The unsealed rows therefore report a route that should not exist. They also suggest a cheaper direct path that users cannot actually get.

The smallest fix is to keep the "sealed" arg name and restrict its value set to 1. That leaves the row names the same as the existing sealed rows, so those results stay comparable. The benchmark body probably still branches on the flag, so I leave it alone. The comment now states the reason, so nobody adds the unsealed case back. The Relay and bare-UDP benchmarks keep their current arguments. It is worth checking whether the node itself refuses an unsealed direct path, and a test should pin that down.